Several test fixtures each wrap the form's paint handler on their own to count repaints of the view, and each keeps its own counter. I want paint counting to be available to every form-based test by default, with the count starting at zero once set-up finishes, so new tests don't have to repeat the wrapper.

Right now NavigationTest, NormaliseTest and another CommandTest fixture each override SetUp, wrap Form->PB->OnPaint in a lambda that increments a local Paints member, and then call the previous handler. The code is the same in each. The counters do not pick up paints that happen while the form is shown during set-up, because the derived fixtures wrap the handler only after FormTest::SetUp returns. The fix is to do the wrapping once in FormTest::SetUp before Form->show(), declare Paints in the base fixture, and reset it to zero after processEvents(), so it counts only paints that happen after set-up. The derived fixtures then drop their SetUp overrides and members. The fixture with ShowMessage keeps its own SetUp for the message hooks.

SettingsTest also has a member named Paints, but it holds a vector of mirror texts, so it would shadow the base counter. I'll rename it to MirrorsAtPaints. Its wrapper runs on top of the base one, so both still fire on each paint.